The module lifecycle test reaches into the platform environment layer directly to check whether the database file exists. That pulls in a platform header the test otherwise has no use for. Other database tests have the same kind of boilerplate: long runs of single-name using-declarations and repeated verbose calls. In TheLockKeepsOtherThreadsOut, the same long update call is written out twice. The wanted outcome is tests that read in the vocabulary of the shared database test helpers, with less repetition, and that still check exactly what they check today.

Right now FirstLoadCreatesTheDatabaseAndLastUnloadDestroysIt asserts that no file was created before the module loads. It does that by calling platform::Env::Default()->PathExists on f.c_str(), and that is the only reason the file includes platform/env.h. The shared database test support header already includes the database headers and holds helpers like WriteText and ReadText. I want a small Exists(path) helper there that wraps the same PathExists call. With that, this test and the write-back tests can say dbtest::Exists(f), the platform include can go from here, and the support header takes it over. Because the helper calls the same function, the check itself does not change.

The three using-declarations for dbtest::Path, ListHolder and NewList collapse into one comma-separated using-declaration. That is C++17. The sibling test files are getting the same treatment, and one of them is also moving to an if-with-initializer, so they would all need C++17. I still need to confirm the test target compiles with that standard.

In TheLockKeepsOtherThreadsOut, Mlvr_DataBase_UpdatePathInfoArrayByAssociateFileName appears twice with the same folder, the same "/v/a.mp4" key and the same mine list. The first call is made while the lock is held. The second comes after the stray unlock, from another thread. I'll capture it once in a lambda, update, taking everything by reference. The later thread can then be a temporary std::thread that is joined at once, assigning update() to deleted. mine and f outlive that join, so capturing by reference is fine. The meaning of the test does not change: a stray Mlvr_DataBase_Unlock without a hold must not drop the lock, and the call from the other thread must still finish and return 1. I considered a named helper function instead of the lambda, but it would need f and mine passed in and would buy nothing.

There is no new behaviour to test. The existing assertions are the check. The file-absence check must still fail if the database file appears before ModuleLoad, and deleted must still load as 1 after the joined thread.